Installing an MSI package today does nothing for the DuplicateFiles, RemoveDuplicateFiles and MoveFiles actions. They are treated as quiet, no-op actions, so files a package asks to be copied or moved never show up. The RemoveRegistry and RemoveIniFile tables are also ignored when their actions run, so registry values and INI entries a package asks to remove stay behind. Packages that depend on these tables end up installed wrongly. The wanted outcome is that these actions run and do what the tables describe.

This file keeps two lookup tables. QuietActions lists the standard actions the service accepts and passes over. Planners maps an action name to the function that plans its script. DuplicateFiles, RemoveDuplicateFiles and MoveFiles sit in the quiet set, so they are skipped. RemoveRegistryValues maps to PlanRemoveRegistryValues and RemoveIniValues to PlanRemoveIniValues. Those two cover only what the record shows was installed and never read the RemoveRegistry or RemoveIniFile tables.

I still want PlanRemoveRegistryValues and PlanRemoveIniValues to do what they do now. Per their header comments, any removal also takes these things away last when the sequence lacks the action, so I keep them. For the actions themselves I point Planners at new wrapper planners: PlanRemoveRegistryAction and PlanRemoveIniAction. Each runs the existing removal, then applies its removal table for the components that install. On the INI side, Action 2 removes a line and Action 4 takes a tag out of a comma-separated list. That is why IniRemove now takes an optional value and an IniRemoveTag sits beside it.

The three file actions come out of QuietActions and get planners from the new file-copies header. An action must not be both quiet and planned, so removing them from the set matters. The rest of the quiet list should stay as it is. Tests should pin down several things. A DuplicateFiles copy should appear after install and go on removal. A MoveFiles source should end up at its destination. A RemoveRegistry row with Name "-" should delete the whole key. RemoveIniFile Action 4 should drop only the tag, and the line should go when it loses its last tag. A section left empty should be removed.